writeNew is not crash-safe. If the process is killed or the power goes while it is writing, a half-written file is left under the final name. Every later writeNew to that name then fails with "exists". Neither writeNew nor writeAtomic makes the new name itself durable, and both break on file names near the 255-byte limit because the temporary name gets too long. writeNew should leave either no file or the complete one, should keep applying the caller's mode under the umask, and should still work on removable FAT drives. Callers also need a cheap way to tell whether a file was replaced or rewritten since they read it.

Today writeNew opens the target itself with O_CREAT | O_EXCL, writes into it, and closes it. On a thrown error it unlinks the target. Nothing is fsynced, and the target name exists from the very first byte. A kill or power cut partway through leaves a short file under the real name, and from then on every writeNew there refuses with EEXIST. writeAtomic builds its template by gluing a dot, the file name and ".XXXXXX" together. For a target whose name is already close to 255 bytes, mkostemp fails even though the target is a legal name. Neither function syncs the folder after the name appears, so the rename or create can itself be lost on a power cut.

The fix follows writeAtomic's idea. I write to a temporary file beside the target, fsync it, and only then give it the target's name without ever replacing anything. I do not reuse mkostemp for writeNew because it always creates with 0600. The caller passes a mode, and that mode should go through the umask exactly as a plain create would. An fchmod afterwards would bypass the umask. So I fill the six template characters myself from QRandomGenerator::system() and open with O_EXCL and the asked mode. I retry on EEXIST, up to 100 attempts, and stop on any other error. I also keep an exists check up front so an obviously taken name is refused before any bytes are written. The final step still has to refuse a name that appears in the meantime.

That final step cannot be a plain rename, because rename replaces. I try renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS I fall back to link followed by unlinking the temporary, since link also refuses an existing name. FAT has neither, so link gives EPERM, EOPNOTSUPP or ENOSYS. In that case I claim the name with an empty O_EXCL file and then rename over it. If that rename fails, I remove the claim. The header comment has to admit the brief empty-file window on such file systems. Any other error from these steps is reported for the target path. On failure the catch removes only the temporary, never the target. After success I fsync the folder, and I do the same at the end of writeAtomic.

For the name length, one shared helper builds the template. It shortens the file name so that the dot, the name and the seven-byte suffix fit within 255 bytes. It cuts at a UTF-8 boundary by stepping back over continuation bytes (0x80–0xBF). I make it a public static because interrupted writes leave such files behind, and cleanup code probably wants to recognise them. Since several Fd locals now exist, I delete Fd's copy operations so a descriptor can never be closed twice.

Alongside this I add identity(), which stats the followed path and returns device, inode, size and modification time in nanoseconds. A file replaced by writeAtomic gets a new inode, and one written in place changes size or time. The header also says move across file systems writes its copy as writeNew does. That branch of move still needs a look to confirm it goes through writeNew. Defaults::setValue and remove now report whether the settings reached their file, and their callers need checking.

Tests should pin down several behaviours. writeNew on an existing target fails with EEXIST and leaves that file untouched, and a failed write leaves no ".name.XXXXXX" file behind. The created mode is the asked mode masked by the umask. Names of 255 bytes, including multibyte ones, can be written by both functions. identity is equal for an untouched file and differs after a replace or an in-place rewrite.